Sorting the catalogue is quick when a folder's rows already come in the wanted order. It still runs a full sort when they come exactly backwards, as on file systems that list the newest file first or when a column flips direction. That case should be just as cheap, with the same resulting order.

Today SortCatalogueRows builds the keys, returns at once if std::is_sorted finds them in order under `before`, and otherwise runs std::sort before rebuilding the rows from the keys. A list in exactly descending order is the worst common case. It comes from newest-first listings, and also from toggling a column between ascending and descending. I can detect it with one more linear pass, std::is_sorted under a flipped comparison `after` (before with its arguments swapped), and then std::reverse the keys. That costs two linear scans before any sort, which is cheap next to the sort it saves.

The risk is equal keys. is_sorted under `after` accepts neighbours that compare equal, and reversing puts them in the opposite order, while the sort might keep them. The test should build distinct names, and names equal but for case, and sort by name and by size. It should flip the direction repeatedly and check each result against what the comparison alone gives, so that any difference in how ties are ordered shows up.